The texture device test checks that a second releaseTexture call does not release a texture twice, but it only looks at the device object afterward. It should also prove that the first release writes its log line and the second writes nothing. Otherwise a silent double release or a stray log entry goes unnoticed.

Right now the test calls context.releaseTexture(texture) twice and then only checks that texture.getDeviceObject() is nullptr. That holds whether or not the second call does any work. A regression where the second call releases again, or logs a second "Releasing texture" line, would still pass. The comment says "nothing left: no second release", but nothing checks it. The dx9 log is the observable trace of a release, and the test already uses dx9LogLines() to check the "Texture is already created" message, so the log is the natural thing to assert on.

After the first release I'll check that the last log line is exactly "Releasing texture: R8G8B8A8". That pins both that the release happened and the format in the message. Then I'll record the log size, call release again, and check the size hasn't changed. That shows the second call adds no line at all, which is stricter than checking only the last line. The nullptr check on the device object stays. The release path probably already behaves this way, so this likely only tightens the test, but the logging in releaseTexture still needs a look to confirm the exact message text.